An HTTP request can overrun its overall request timeout. Each wait, connecting included, only respects its own per-step timeout, so a slow or stalled server can hold a request far past the limit the caller set. The whole request, from connect to the last byte, should fail once that moment passes.

Right now the TCP client copies its host, port, connect and read timeouts, and its bound address settings, onto its I/O handler through CopyParameters. The handler is getting a request deadline that makes every wait raise EIdRequestTimeout once the deadline passes. The HTTP layer will set that deadline at the start of PerformRequest and clear it at the end, so the client needs to carry the value and pass it down. I store it in a deadline_ member and add a SetDeadline that calls CopyParameters, the same way SetIPVersion does. That way a handler swapped in later also gets the deadline, and I never have to reach into the handler directly.

Clearing the deadline means passing an empty optional, and that has to reach the handler too. If it doesn't, a stale deadline could cut short a later request on a kept connection. CopyParameters sets the deadline without any condition, so clearing works the same way as setting. A test should check that a stalled server makes the request fail around requestTimeout. It should also check that a second request on the same client is not affected by the deadline from the first.